Column defaults are missing from the SQL layer. CREATE TABLE should accept DEFAULT on a column. An INSERT that leaves a column out of its list should fill that column with the stored default, as Access does. Without this, tables made through SQL or round-tripped through printed schema lose their defaults.

The header comment of the executor lists the statements and clauses it understands. The CREATE TABLE entry names types, sizes, NOT NULL, PRIMARY KEY and UNIQUE, but not DEFAULT. The INSERT entry mentions only Jet's value conversions. Defaults now flow through the system: the schema printer emits them, the columns rowset reports them, import fills them in, and the catalogue reads per-column properties instead of only the required flags. So the executor's summary has to say that DEFAULT is accepted and that omitted INSERT columns take their default. I'm pointing readers at default_value.h for how a default is evaluated, so the rules aren't repeated here.

Edge cases sit mostly outside this comment. A stored default that won't parse as SQL should still print as it is. An unknown function in a default should stop the insert with an error instead of writing a row. Tests in the other files cover these. A schema printed with defaults should read back to the same stored text, and a column that is named but empty should stay NULL, not take the default.